The C++ sources are laid out unevenly. Long string tables, such as the page capability's permission list, pack several entries onto one line. Other expressions wrap wherever the last editor broke them, and the wrapping differs from file to file. That makes review harder than it needs to be. A one-permission change to the page's grants shows up as an edit to a shared line, so the reader cannot easily tell which grant moved. The wanted outcome is one consistent, tool-enforceable layout across the project, with no change in behaviour, so that later diffs stay small and readable.

Today `page_capability()` builds its grant list from a `const char* granted[]` array. Related entries are grouped under comments, but several grants share a line: the three app entries, the four event entries, twelve window queries split over three lines, and the fourteen store operations split over two. `default_icon()` pushes each RGBA pixel with a braced list whose wrapping lines up under the opening brace. Nothing here is wrong at runtime. The problem is the layout. Adding or dropping one permission rewrites a line that also holds its neighbours, and this table is exactly where a reviewer most needs to see which single grant changed.

The cause is that nobody enforces one layout. Similar drift shows up elsewhere: a ternary wrapped under its `?` in the base64 decoder, a `g_timeout_add` call whose lambda hangs off the first argument, clipboard lambdas split across three lines, and an if/else written on single lines in the responder. So this is not a one-file cleanup. I want one formatter configuration applied across the sources and tests, with a wide column limit. The collapsed ternary in `decode_base64` and the joined `valid_event_name` condition probably point to about 120 columns.

I could hand-edit just the permission table into one entry per line, but that leaves every other file inconsistent and gives no protection against the next drift. Running the formatter everywhere is better. The permission array comes out with one entry per line because the list ends in a trailing comma, and the formatter then puts each element of a braced list on its own line. The group comments stay where they are. In `default_icon()`, the pixel initializer rewraps differently but keeps the same four channel values in the same order, ending in `0xff`.

The main edge case is semantic drift hiding inside a reformat. The formatter only moves whitespace, so the array contents, their order, the `emplace` loop, and the `http_scope` assignment are untouched. I still need to scan for anything the formatter treats specially, such as adjacent string literals that could look mergeable or a missing comma. A missing comma in this list would silently concatenate two permissions, so I will confirm every entry still ends in a comma. Comments must keep their positions relative to the groups they label.

Tests should pin down that nothing changed in meaning. A check on `page_capability()` should verify that the permissions set contains exactly the expected entries, for example that `window|start_dragging` and `store|save` are present and the count is unchanged. For `default_icon()`, the existing expectations on the pixel buffer's size and a sample dot and background pixel should still hold. The existing suites should pass unmodified apart from their own reformatting, which is the real signal that the change is purely cosmetic.